Temporarily overriding a shell folder registry value can permanently change the user's registry. If the existing value can't be read, the new value is still written, but the original can't be put back afterwards. The value should be left untouched unless the original is known and can be restored.

Right now the ShellFolderSetting constructor reads the current value into the fixed old_ buffer and records success in saved_. Then it calls RegSetValueExW unconditionally and stores that result in set_. The set() accessor already reports failure unless both flags hold, so callers treat the override as failed. But the registry has been changed anyway. Reading can fail for reasons such as the value not existing or being larger than old_. When it does, the write still happens and we have nothing valid to restore. I still need to check the exact condition in the destructor, but either way the user's setting ends up overwritten, or is restored from garbage.

The fix is to make the write itself depend on saved_, so set_ can only be true after a successful save. Then set() returns set_ alone. Masking the result in set() is not enough, because the side effect has already happened by then. A test should cover three cases. First, with a readable original, the value is replaced while the object lives and restored with the same type and size afterwards. Second, when the read fails, the registry stays exactly as it was. Third, in that same failed-read case, set() reports false.